The OpenGL view helpers say "Main thread" only in comments, so nothing stops a caller on the render queue or the JavaScript thread from using them. Creating the OpenGL view and updating its context should be checked at build time as main-thread-only, like the native view functions.

Right now createOpenGLView and updateGlContext state their main-thread requirement only in comments. Elsewhere the native view header, the X11 child view functions and the Session fields are getting thread-safety annotations tied to the gMainThread role, with render state GUARDED_BY renderQueue->worker. If these two stay unannotated, the analysis cannot see a gap: a caller that never holds gMainThread can create or update a context without a warning. So I mark both REQUIRES(gMainThread). I leave glContextObject alone, since its comment says any thread.

This header probably needs platform/main_thread.h, or something that includes it, to declare gMainThread and REQUIRES, and that still needs a look. Every caller must then be in a function that already requires or asserts the role, probably on the main-thread path that handles views. Render-queue code that reaches the context through renderGlContext should go through glContextObject only. The real test is that the thread-safety build stays clean, and that a call from a function without the role raises a warning.